When a merge item has a picture that ends before its sound, for example a short clip laid over longer music, the merged output does nothing to cover the rest of the sound. The picture simply stops while the audio keeps going. Only items with no picture at all get black filler today. The picture should stay on screen, frozen on its last frame, until the item's sound ends, so that video and audio in the merged file line up item by item. A tiny overrun, such as an encoder's padding, should not cause extra frames.

Right now `finishItem` pads the video track only in one case: the video encoder exists, the item has no video input (`m_video.inIndex < 0`), and there is an audio encoder. In that case it computes a frame count from `itemSamples()` rescaled into the video time base, builds a fresh black frame, and encodes that many black frames starting at `m.videoFrames`. An item that has a picture uses `m_itemFrames` as its frame count and gets no padding at all. So when its sound runs longer, the video track of the merge falls behind the audio for that item and every later one.

The fix is to treat "sound longer than picture" the same way for all items. To hold the last picture I need to keep it. In `submitMerged` I will unref a new member frame, `m_lastPicture`, and ref each submitted frame into it right before encoding, failing with `JobFailure::Internal` if the ref does not work. Keeping a reference avoids a copy of the pixel data. In `finishItem` I compute `soundFrames` once, and then I encode from the current `frames` (starting at `m_itemFrames`) up to `soundFrames`, using `m.videoFrames + frames` as the pts. When no picture was kept, I allocate and fill black into that same frame, which also removes the separate black `makeFrame()`.

The threshold matters. Audio encoders pad, so the sound often runs a few hundredths of a second past the picture. Freezing one or two frames for that would add noise. I allow a quarter second (`AV_TIME_BASE / 4` in the video time base) of slack for items that have a picture. Within that slack the overhang is meant to be cut from the sound instead, as the comment will say. I still need to confirm that the audio side really trims it. For items with no picture, any excess of sound over frames triggers padding, as before. The new condition also guards against `soundFrames` not exceeding `frames`, and it yields zero when either encoder is missing.

Edge cases: `m_lastPicture` must not carry over from one item into the next. Otherwise a picture-less item after a video item would show the previous item's last frame instead of black. Per-item reset probably belongs where `m_itemFrames` is reset, and that needs a look. Filling black into a frame that later gets refs from `submitMerged` is fine, because the unref comes first. The SAR and format of a held picture come from the filtered frame, so they should match the encoder.

A test should merge a short video clip with longer audio and check three things: the video stream duration matches the audio within a frame, the trailing frames repeat the clip's last picture, and later items keep their timestamps in sync. It should also check that a sub-quarter-second overrun adds no frames, and that an audio-only item still gets black and not a stale picture.